The capture page's Record box does nothing: ticking it logs the request and then unticks itself, because recording was never wired up. Users expect it to record a movie of the live preview, with sound when the microphone is delivering. The movie should be saved into the capture folder under the same kind of numbered, non-clobbering name that photos get, honouring the user's prefix and chosen video type. Its number should be remembered across sessions. A recording that ends up empty should not leave a stray file behind, and a good one should reach the album.

Right now GetImageFileName does all the naming work for photos. It makes sure the capture folder exists and loads the localized base name from string 50, falling back to "Photo" if that string is empty or not a safe prefix. It then walks m_nPhotoCounter until "[prefix_]base<n>.type" doesn't exist in the folder, rejects any candidate whose parent isn't the folder, and saves the counter under "ImageFileNum". Movies need exactly the same behaviour. Only the inputs differ: the base-name member, the string id (51), the fallback ("Movie"), the counter, the extension (m_strVideoType) and the profile key ("VideoFileNum").

I could copy the function into GetVideoFileName, but then the prefix-safety check and the folder-containment check would live in two places that could drift apart. Instead I'll pull the body into UniqueCaptureName. It takes the base string and counter by reference so the cached base and the advancing counter still write back into the members. GetImageFileName and GetVideoFileName become one-line wrappers, and photo naming keeps its current behaviour. The comment should say "file" rather than "photo". The loop bound, the existence test that requires no error_code, and the empty-string returns all stay as they are.

Edge cases carry over unchanged. If CreatePathChecked fails, or a prefix would escape the folder, the caller gets an empty string. OnVideoCheck must treat that as "don't start" and leave the box unticked. Counters are saved as one past the number used. Around this, the header needs the new declarations. OnVideoCheck has to call GetVideoFileName, set the quality from "VideoFileQuality", start the recording, and hand off to FinishRecording on stop. FinishRecording sends files with frames to the album and deletes empty ones. CCapture's StartRecord and StopRecord stubs need to call into the engine, and the engine needs its recording state.

A test should drive the program's own Record command. It should check that exactly one "capture recording " trace appears and that the movie traced lands in the Capture folder with a .mov extension. Through probing, it should confirm the audio and video durations agree within one frame and that the file decodes cleanly. A separate test should cover recording without sound.